The attachment store is not durable. When a stored attachment is replaced, the old copy is deleted before the new one takes its name, and the new copy is not forced to disk. A crash or power cut can therefore leave a record with no copy or an empty one. Exporting a copy has the same problem: it deletes the file already at the target before copying. The view copy may also land in the shared system temp folder. The wanted outcome: a record id always names one whole copy, old or new; a failed export leaves the target file as it was; and viewing uses only the program's own temp folder.

Today Store writes the copy under the target name plus ".part" and flushes it without syncing. It then calls QFile::remove on the target and renames the partial file into place. Between the remove and the rename, the record id names nothing. Because the data was only flushed, a power cut after the rename can still leave an empty file. CopyOut deletes the target first and then copies, so a failed copy loses the user's file. ViewPath falls back to QDir::tempPath, which other local users can read. The fix is to fsync the partial file and then replace the target in one rename through a durable rename helper, probably QDFun::RenameDurably, so the old copy survives until the new one is whole. QFile::rename will not overwrite an existing file, which is why I am not just dropping the remove. CopyOut gets the same treatment: copy to a partial file beside the target, sync it, rename it, and remove the partial file on failure. ViewPath returns empty when there is no program temp folder, so its callers still need a check for that.

For the test, I am adding a static BeforeRename hook that runs right after the sync. It looks at the state at the riskiest moment: the old copy should be whole under the id and the new one complete beside it. After Store returns, only the new copy should remain. Test cleanup has to reset the hook.